The pattern library and its set of user-pattern indices live as two separate engine members. They are usable only on the message thread, and nothing guards them. Now the engine's edit operations can also run on a host's thread, so any thread needs to be able to read the library. The user indices must always travel with the library they describe, and a reader must never see one without the other or a half-replaced list.

Right now `PatternLibrary::withUserPatterns` takes an out-parameter `std::set<int>& userIndices`. It clears the set and fills it with the indices from the factory size up to the combined size. `PatternEngine` then keeps `library` and `userPatternIndices` as plain members that the comments mark message-thread-only with no lock. `reloadPatternLibrary` writes both, and `isUserPattern` reads the set directly. That pairing breaks as soon as another thread reads while a reload runs, because the set and the list are two things updated one after the other. I want the indices to belong to the library value itself. So `withUserPatterns` records them into a private `userIndices` member of the library it returns, and the class exposes `getUserIndices` and `isUserPattern`. With no user patterns it returns the shared factory list and an empty set. The engine can then hold one `shared_ptr<const PatternLibrary>`, hand out copies under `engineLock` through `getLibrary`, and swap in a new snapshot whole in `replaceLibrary`. It frees the old one outside the lock, which matters because that lock is a spin lock.

A mutex around the two existing members is another option, but every read would still hold the lock for the whole browse. An immutable snapshot keeps a copy a reader already holds valid, with no lock. Callers that used `library` or `userPatternIndices` directly have to move to `getLibrary()`, the tests included, and the class comments need rewording. A test should check that the user indices start at the factory size and run to the end, that there are none when the user list is empty, and that a held snapshot survives a reload.